Loading the rotamer library at startup is slower than it should be. The file is about 10 MB. Before any record is stored, every rank of the roughly 20 MB table gets an "empty" probability written into it. The file is read through a stream into a buffer that keeps growing, and each number is then parsed one token at a time on a single thread. I want the load to be much faster and able to use the configured worker threads. The loaded table, the stored and skipped counts, the point where a bad token stops reading, and the warnings must all stay exactly as they are now.

Right now `setRotLib` loops over every type, bin pair and rank and writes `kEmptySlot` into field 0, on top of a `std::vector<double>` that was already zero-filled when it was built. It then reads the file through `std::ifstream` in 1 MB chunks. Each chunk calls `text.resize`, which zero-fills memory that the read overwrites straight away. A directory counts as unopenable only because the stream throws. `readRotamerRecords` then pulls each token with `nextToken` and hands it to `std::from_chars`, serially. That is three passes over memory that does no useful work, plus a general-purpose parser on every one of about ten million bytes.

I will stop pre-filling the table. Its cells can be left uninitialised if each bin carries a 16-bit mask with a bit per rank that holds a record. The const accessor then returns −1 for the probability and 0 for the other fields of an unset rank, which matches what the old fill plus zero-init produced. Writes go through a `set` that stores all nine fields and sets the bit. The mutable `operator()` has to go, so `setSR` and the tests that assigned single fields must move to `set`.

For reading, I will use `open`, `fstat` and `read` into a `make_unique_for_overwrite` buffer sized at `st_size + 1`. The extra byte lets a single read reach end of file. The buffer still doubles if the file turns out larger. Reading a directory fails in `read`, so "opened" keeps its old meaning.

I could write a complete decimal parser, but getting the last bit right in every case is hard. Instead I will take a narrow fast path and leave everything else to the existing `parseReal`. A plain `[-]digits[.digits][e[+-]digits]` whose significant digits form an integer of at most 2^53, scaled by 10^k with |k| ≤ 22, is exact with one multiply or divide. Any other shape falls back to the general parser on the whole token: '+', hex, nan, too many digits, or a scan that stops anywhere other than a blank or the end of the text, as with "1.5x". That way acceptance and bits match the old path. Leading zeros do not use up digit budget. "-0.0" still yields negative zero. Integers take the same approach with an 18-digit cap, so overflow is impossible.

To use threads on texts of 1 MB or more, I will cut the text at blanks into stretches so that no token straddles two of them. Each stretch counts its tokens, and a prefix sum gives each one's first token index. Modulo 13, that index tells a stretch how many tokens belong to a record begun before it, so it skips those. Its own last record may read on past its end. Records that land in the table are buffered per stretch. When merging, I sum counts up to and including the first stretch that hit a non-number, which mirrors the serial stop, and discard later stretches. Storing is split by residue type modulo the worker count. Each worker walks all the kept stretches in text order, so a later duplicate key still wins and no two workers write the same bin. With a small text or one thread, I keep the serial function, which also gets the fast readers.

`setRotLib` will pass `configuredThreadCount()`, and the split reader will rely on `runParts` from parallel.h. I still need to check how those two helpers behave when the part count is larger than the work.

Tests need to pin two things. First, every real token reads to the same bits as `from_chars` under the reader's '+' rule, and a token it rejects stores nothing. The cases should cover 2^53 and 2^53 + 1, 1e22 versus 1e23, 19 and 20 digits, malformed exponents, nan, inf and hex, plus thousands of random decimals. Second, a text of a few megabytes read split across threads gives the same table and counts as the serial read. That text should include records crossing the split points, duplicates, out-of-table types and a stop.